The analytics client sends only the automatic app start and app end events today. Screens and taps are not reported, although the configuration already lets an app switch on automatic screen-view and click tracking. When those kinds are on, the client should send a screen-view event with the screen name and title, and a click event that also carries the tapped element's text. When those kinds are off, it should send nothing.

The client today has constants for only "$AppStart" and "$AppEnd" in its anonymous namespace, and a generic track that builds an event through makeEvent and hands it to the uploader's queue on the uploader's thread. The configuration probably already has AppViewScreen and AppClick flags among its automatic event kinds, and the client keeps them in m_autoTrackEvents. Nothing emits those two kinds, so screens and buttons cannot report them. I'll add two narrow entry points, one for screen views and one for clicks. Each checks its flag and, when the flag is set, goes through track with fixed keys: "$screen_name" and "$title", plus "$element_content" for clicks. Callers could invent the event names themselves through track, but then every caller would have to repeat the names and the on/off check. Keeping both inside the client keeps them consistent.

The header needs the two declarations and a comment describing the payloads. A test should check three things: nothing is queued when a flag is off; the exact event names and property keys when it is on; and that a click carries all three properties.